When torvane-bridge is given an option it does not know, such as --bogus, it reports "missing value for: --bogus" instead of naming the option as unknown. Its error wording also differs from the emulator's. Bad command lines should get one plain line saying what is wrong, in the same wording across the tools.

Today the bridge's Parse seems to treat a trailing unrecognised flag as a known option that lacks its value, so "--bogus" is reported as "missing value for: --bogus". Probably it checks whether a value follows before it checks whether the name is known. The other tools are moving onto the shared torvane_cli CommandLine, and the examples' ParseArgs and torvane-linkstat now go through it. Putting the bridge on the same parser fixes the ordering and makes its messages match the emulator's, which is better than reordering checks in its own loop and letting the wording drift again. The bridge's Parse and its callers still need a look to see how the "(see torvane-bridge --help)" suffix gets passed in.

The tests should pin the exact stderr text for both cases. An unknown option at the end of the command line must print "torvane-bridge: unknown option: --bogus (see torvane-bridge --help)". A port written with a plus sign, "+8082", must be refused with "not a port (1..65535): +8082" rather than read as a number. Both cases must return 2.